When a tree buffer is written out as a NEXUS TREES block, each tree's name goes out exactly as it is stored. A name containing spaces, punctuation or quote characters therefore produces a TREE command that does not read back, or reads back under a different name. This breaks saving and re-reading a session and round-tripping trees between programs. Tree names should be written in the form the NEXUS reader expects, quoted where needed, so that reading the written block back gives the same trees with the same names.

Today `TreeBuffer::Write` loops over the stored trees. It rebuilds each one with `GetTree`, sets or clears `TF_NUMBERS`, and hands the tree to the writer. The comment I am about to write states the key fact: the tree writer puts the name out as it stands. Nothing on this path turns a stored name into a NEXUS token. So a name read from a quoted token, such as one containing a blank or a semicolon, is written bare and can no longer be parsed.

I will fix this in the buffer's write path, not in the tree writer itself. The tree writer also backs `WriteNEXUS` and `WritePHYLIP`, and probably other callers that either want the raw name or already prepare it themselves. Quoting inside the writer could change their output or quote a name twice, so I still need to check those callers before touching it. I also don't want to quote names when they are stored. `GetTreeName` returns the stored name for display, truncated to `kMaxNameLength`, and a stored quoted form would leak quote marks into everything that shows the name.

The plan is to add a small `UseWrittenName` step that runs on the rebuilt copy just before writing. It replaces the copy's name with `OutputString` of that name, which means including `NameForms.h`. Because `t` is a local copy, the stored record stays untouched. A tree with no name (`GetName()` returns null) is left alone. I still need to check what `OutputString` does with an empty name, and confirm it leaves ordinary names unchanged, so that plain files keep writing exactly as before. Re-wrapping the over-long lines in `GetTreeName`, `ReadTrees` and `ImportTrees` is purely cosmetic and changes no behaviour.

A test should write a buffer holding trees whose names include a space, a punctuation mark and an embedded single quote. It should then read the block back with `ReadTrees` and check that each name and each tree come back identical. It should also pin that a plain name like "t1" is written unquoted. The new benchmark already writes named trees through `Write` and reads them back, so it doubles as a round-trip check at scale. The fuzzer now drives reading through `Profile` and writes every form, which should also exercise this path.